The output type list on the settings dialog's output page does not offer WebP, although photos can be read and written as WebP. Users should be able to choose WebP as the output type and see its own save-options sub-page when they do.

In the test of the output page, a GIF start shows five entries in IDC_OUTPUT_TYPE. The test chooses entries and checks which sub-page becomes visible: GIF first, then later JPEG, with TIFF hidden. The page keeps one sub-page per writable format in kSubPages. WebP now gets a sub-page, IDD_OPT_WEBP, whose quality and lossless settings live in the extras rather than in SaveOptions. The combo should therefore grow to six entries, and choosing WebP must set WriteImageType and show that sub-page. I am extending this test instead of writing a new one so that the count and the show/hide rule stay checked in one place.

The test should pin down four things. The count is now 6. Choosing index 5 sets params().WriteImageType to kTypeWebp. The WebP sub-page becomes shown, and the JPEG sub-page that was shown before is hidden. This assumes WebP is the last entry in the list. I still need to check that the code filling the list actually puts it at index 5, probably in the type table the page builds from.